The picture viewer keeps its own shallow copy of the picture record it is handed. That copy shares the main window's pixels without owning them, and it stays around after the viewer closes. Now that the main window's preview owns its pixels, the viewer should only refer to the caller's picture while it is open and forget it once it closes. The viewer window should also sit in the `viewer` namespace, next to its controls.

Today `TViewPicForm` has a value member `imaging::RasterImage picture_`. `ShowPicture` fills it from the caller's record. The comment calls this an alias that the viewer never frees, so the struct copy shares the main window's pixel storage. `Picture()` hands that copy out by reference, and it outlives the modal show. The main window's preview is becoming an owning `imaging::Image`, so a loose struct copy of its record is misleading, and it could point into pixels that are later replaced. A value copy suggests ownership that isn't there. I'll hold a `const imaging::RasterImage*` instead: set while the modal viewer runs, reset to nullptr when it closes. `Picture()` then returns that pointer, so callers and tests can see whether a picture is being shown. I'm not taking a reference member, the way `TPrintForm` now does, because the viewer object lives across several openings, and the target has to change and go null between them.

I'm also moving `TViewPicForm` into `namespace viewer`, matching `TPrintForm`. Its callers and tests then need the `viewer::` qualifier, and users of `Picture()` need to handle a pointer, which I still need to check. A test should pin down a few things. `Picture()` is null before any opening and again after the viewer closes. While the viewer is shown, it points at the exact object passed in. `FileName()` keeps the last name. The no-pixels path still shows "Konnte die Bilddatei nicht öffnen!", returns false, and leaves `Picture()` null afterwards.